The camera carries a frame delta that has nothing to do with viewing. Key reading and the scripted camera path both set it, and the overlay draw reads it to advance its clock, so drawing the overlay also changes its state. Timing should instead reach the frame directly. The camera should describe only the view, and drawing the overlay should not advance anything. What the user sees must not change: the clock shows the time of the frames before it, and the captions appear for the first four seconds. The overlay tests should keep checking both behaviours.

Today `Camera` has a `frameDelta` field. `readKeys` sets it from the clock delta and `stepCameraPath` sets it from its seconds argument. `drawOverlay` takes a mutable `Overlay` and does several things in one call: it formats the clock, prints it, advances the clock by `camera.frameDelta`, and then decides whether to show captions from the advanced clock. The tests follow that coupling. `cameraFacing` takes an optional frame delta and stores it on the camera, and the caption test builds its camera with one second per frame. The frame code also reads `camera.frameDelta` after drawing to feed `setFlyersFrameDelta`.

The real issue is that a rendering call owns a piece of simulation. I am changing `drawOverlay` to take a `const Overlay&` and the clock text already formatted. `renderFrame` will receive `frameDelta` as a parameter and will itself call `formatClock`, then `advanceClock`, then `drawOverlay`. `Camera::place` is also moving to three `Vector3` arguments with a shared `kUpVector` constant, so the test's `cameraFacing` has to switch to that form. With the field gone, it also drops its delta argument.

I could keep the delta on the camera and only move the clock call out of the draw. That would leave the camera as a courier for timing, and it would keep two writers, `readKeys` and the path stepper, responsible for something the frame loop already knows. Passing the delta explicitly makes the data flow visible. It also lets the draw take a const overlay, which documents that drawing changes nothing.

The order matters and has to stay exact. The clock text is read before the advance, so each frame shows the time of the frames before it. The captions are judged after the advance. The caption test's comment states this: the clock reads 0 through 4 before the five frames and 1 through 5 after them, and the expected visibility is true, true, true, false, false. If a test helper called the steps in a different order, it would drift from the real frame and could hide a regression. So I'll add a small `overlayPass` helper in the test that does format, advance, draw, in that order, with a comment saying why. `drawOneFrame` gains a trailing `frameDelta` that defaults to 0 and forwards to the helper. The caption test passes 1.0f per frame at the call site instead of baking it into the camera.

The other direct `drawOverlay` callers in the tests are the wireframe comparison and the GL-state test. They need the same full pass, so they also go through `overlayPass` with a zero delta, which leaves the clock where it is. The test file needs `overlay/hud.h`, which probably declares `formatClock`, `advanceClock` and `kTextBufferBytes` in the form the new signature uses. Outside the tests, the callers of `renderFrame` now have to pass the delta in. Any other code that still reads `camera.frameDelta` needs checking, since the field is going away.

The tests should pin down three things. The caption schedule across one-second frames, which confirms that advancing happens before the caption decision. Wireframe mode leaving the overlay's pixels unchanged. And the GL state left behind, meaning no GL error, model-view selected, white colour, texturing on and blending off, now that the draw receives the clock text from outside.